The VTPagina library prints its diagnostics on stderr in English. Every other line the printing programs show is in Russian, so these messages look out of place to users. The messages (missing QApplication, a failed call, PDF write, print and rename errors) should be in Russian. Tests should check the exact new wording.

Right now have_application prints "needs the host's QApplication; nothing was done" for each export when no QApplication is present. on_gui_thread reports "the call failed". print_to_target has three English lines: it cannot write into the folder of the path, printing failed, or the rename failed. I am translating each of these in place and keeping the "VTPagina: " prefix and the export name or path, so the output still shows where each line comes from. I am not adding a translation layer: the library has no Qt translator set up, and the host may not have one.

The existing export test in this file looks for the old English fragment, so it has to change. It should now look for the whole Russian line, prefix and trailing newline included, for each of DllPagina, DllGetPrintFont, DllGetPrintIndents, DllPrintSettings and DllEndPrint. A new PDF test should also pin down the exact folder-not-writable line and that the call returns false.